The Gradescope output of runcheck-explain always gives one point per test case and marks every test "visible". Instructors need to set the assignment's total points and when students see the tests, so the results file fits their Gradescope setup without hand editing.

Each non-judge format builds its printer through the factory table. Today a printer_factory receives only the output and the test-case file name. Because of that, results_printer cannot learn any settings from the options, and its points and visibility end up fixed. The options will soon carry a results_settings from --points and --visibility. I am widening the factory signature so that every factory takes it. The call in grade_in_format then passes given.results. The other choice is a special case for gradescope at the call site, but that would go around the table.

The factories in this file change with it. The plain make template and make_html take the settings and ignore them. make_results passes them to results_printer along with which system it is. results_printer itself still needs its constructor extended, and it will store the settings. A test should check two things: with the default settings the output is unchanged, and a --points total is shared across the test cases.